The kit's command words, such as the frame capture request and the frame query, are written out as string literals in several places: the USB capture code, the serial CLI, the simulator and the benchmarks. These copies can drift apart. I want every one of those places to take its command text from one shared definition, so a change to the kit's syntax is made once and cannot go out of step.

Right now requestFrame builds "CAPT:FRAM " followed by the count with QStringLiteral. Inside fetchFrame's loop, "CAPT:FRAM?" is sent once per query, up to queryCount(n) times. The same spellings show up again in the benchmarks, along with the stream request in the CLI serial path and other keywords in VirtualKit's header matching. In the USB frame benchmark, the per-reply sample count 31 is also hard-coded in the query loop. Any of these copies can quietly stop agreeing with the others. The fix is for all of them to call the shared KitCommands builders. requestFrame(n) becomes a call to KitCommands::requestFrame(n). In fetchFrame, I build the query string once, before the loop, from KitCommands::queryFrame(), so it isn't converted from std::string on every pass.

The bytes on the wire must stay exactly the same, including the single space before the count and the missing space in the query. A test should pin those exact strings and a small n. Since the simulator now parses headers through the same module, a loopback test alone wouldn't catch a change in wording. queryCount and samplesPerReply in this file probably ought to match kSamplesPerFrameReply; that still needs a look.